The map loader should not hold the toolkit's lock while it builds the map. Building is the slow part, and holding the lock then can freeze the interface; only handing the finished map over should need it. Separately, a splash picture that opens but decodes to nothing (a file with a valid header and damaged data) should count as missing, not as a usable splash.

The existing tests check that a missing or damaged map still ends the loader, leaving `FDCpix1` null and `FDC1ok` at 0. Nothing checks which work runs under `Fl::lock()`, or what happens when the splash decodes to an empty picture. The test holds `Fl::lock()` itself, starts `load_fdchd1` on a thread, and polls the journal for up to 2000 rounds of 10 ms, waiting for "HD : pixmap". That line should appear while the lock is still held. If the loader locked before building, the line would not appear, the expectation would fail, and unlocking would still let the thread finish, so the test cannot hang. After `Fl::unlock()` and `join`, `FDCpix1` must be set, which shows that publishing waits for the lock and then completes.

For the splash, I write "img/chargement.jpg" holding a PNG signature followed by junk. Calling `fl_register_images()` lets the shared-image loader pick a decoder. It should find no picture, and `load_fdcinterlude` must leave `interlude` null. The code that uses `interlude` afterwards still needs a look, to confirm it treats null as "no splash".